The Video window can barely be driven from the keyboard. Shift+Left and Shift+Right step one frame and Ctrl+Return captures, but that is all. Playing, pausing, stepping by the step value, and jumping to the first or last frame all need the mouse. Reaching the goto field means clicking it.

I want the usual keys to work:
- Space toggles play and pause.
- Left and Right step like one press of the step buttons.
- Home and End go to the first and last frame.
- Ctrl+G puts the cursor in the goto field with its text selected.

The existing frame and capture keys must keep working as they do now. Frame-by-frame review is the main use of this window, and having to reach for the mouse slows it down.

Today the keys are spread across the control-building code. btCapture_ gets Ctrl+Return through setShortcut. connectHandlers creates two QShortcut objects for Shift+Left and Shift+Right that call StepOneFrame. The constructor installs this window as event filter on every child, and eventFilter ignores the ShortcutOverride for Shift+Left and Shift+Right. That way a line edit does not take those keys for text selection, and the window's shortcut fires instead. Adding six more keys in the same ad hoc way would bury them among the layout and signal code.

I'd rather give the window one table of keyboard commands. Each entry has an object name and a key sequence, and either presses a button or runs a lambda. The ui/window_actions.h helper, InstallWindowActions, takes exactly that shape. Capture becomes an entry that points at btCapture_, so the button's own setShortcut goes away. The two QShortcut objects become entries too. The child event filter and eventFilter belong with the keys, so I move them into the new keyboard file and call installKeys from the constructor where connectHandlers runs. The filter still has to be installed after every child exists, as it is now.

Some commands need small public entry points. Left and Right should act like one press of the step buttons. The private stepOnce returns a bool and I'm not sure it guards against a closed graph on its own, so StepOnce wraps it behind a graph_->isOpen() check. GoToStart seeks to 0 and refreshes the frame and time label, and playback continues from there. GoToEnd must pause first when the graph is Running, because playing on from the end would stop and jump back to the start at once. Play/pause clicks PauseButton_ when it is enabled and PlayButton_ otherwise, so the buttons' own handlers keep deciding state. Ctrl+G focuses Edit2_ with ShortcutFocusReason and selects all of its text.

On edge cases, I keep the override only for the shifted arrows. Plain Left, Right, Home, End and Space in a focused text field probably still go to the field for cursor movement and typing, which is what someone editing a time expects. That needs a check against how the helper registers its shortcuts. The frame buttons' hints already name their keys, so those entries need no hint.

A test should find each action by object name and check its key sequence. It should check that Ctrl+Return still clicks Capture, and that Shift+Left and Shift+Right step a frame even with focus in Edit2_. Home should show the first frame. End, pressed while playing, should leave playback paused at the duration. Ctrl+G should leave Edit2_ focused with its text selected.